The clock board has only one look: the design's grey panel with white, black and red city names and soft grey hands. Some of these stand out poorly from what lies behind them, which makes the board hard to read for users who need strong contrast. A high-contrast look is wanted, in which every text and hand on the board stands out clearly. The user should be able to switch to it while the program runs, and every colour the board gives should change at once.

Today Board::paintRows sets each row's look with rowLook(i, row, highlighted), and the sentence colour comes from the same call in hover and describeCity. rowLook knows one palette only, so nothing can change the colours. I am widening rowLook and handColours elsewhere to take a Contrast argument, defaulting to Design so that callers I have not changed keep their behaviour. The board needs to hold the look in force as a member, m_contrast, starting at Design. It must pass that member at every rowLook call site here: the rows, the hovered sentence and the found-city sentence.

The look can change at any time, so the board also needs setContrast. That method stores the new value and repaints the rows. It must also fix the sentence colour, which was computed earlier under the old look. When a sentence is described, the colour should be taken again from the described row, with highlighted set to true. Otherwise I fall back to rowLook(-1, a default ClockRow, true, …). Index -1 with a default row is not Universal Time, and it is probably unmarked and not at local time, so it lands on the highlighted colour. That is probably what a resting sentence uses, but it still needs a check. I return Rows | Sentence | Seconds so the caller redraws everything coloured. I only recolour here and do not call paintSentence, so the sentence text stays as it is.

A test should switch to High and check three things. Row 0 should turn cyan. The hovered row's sentence colour should become light red. Switching back should restore the design's colours.